Two of the sweep test helpers, the allocation and CPU measuring harness and the failing allocator, each replace every global operator new and operator delete form by hand. That is about two dozen nearly identical definitions per file, plus a copy of the helper that throws std::bad_alloc on failure. The copies can drift apart, and any new allocator-based helper would need a third copy. I want the set of replacement operators written once and shared. Each helper should only say how it allocates and frees a block. What each helper counts, reports or fails should stay exactly as it is now.

Right now this file keeps its own Allocate and Free inside an anonymous namespace. Free needs the alignment to work out how far the user pointer sits from the real malloc'd block before calling std::free. Below that namespace are definitions of every global new and delete form. The throwing forms go through AllocateOrThrow, which raises std::bad_alloc when Allocate returns null. The nothrow forms call Allocate directly. Non-aligned forms pass alignment 0, and aligned forms pass the std::align_val_t value. The failing allocator has the same list, except that its deletes ignore alignment and call std::free, because its Allocate hands out blocks straight from posix_memalign. The only real difference between the two files is those two primitives.

So I factor the operator list out. Each translation unit then supplies just two functions with external linkage: ReplacedAllocate(size, alignment) and ReplacedFree(block, alignment). Both are noexcept, and a null return means failure. The shared header probably defines all the operator forms on top of these hooks, including the throw-on-null logic, so AllocateOrThrow can go from both files. I considered a header holding a template or macro that each file instantiates with its own Allocate and Free. Plain hook functions are simpler, though, and match how the operators are already global free functions. Here the hooks just forward to the existing anonymous-namespace Allocate and Free. In the failing allocator, ReplacedFree drops the alignment and calls std::free as before.

The shared operators have to keep the current behaviour exactly. Plain new and new[] pass alignment 0. The aligned forms cast std::align_val_t to size_t. Throwing forms throw std::bad_alloc on null, and nothrow forms return null. Sized deletes ignore the size. Every delete passes the same alignment convention that the matching new used. This matters for this harness: if an aligned delete passed 0, Free would compute the wrong front offset and free a bad pointer. The current code never calls the new-handler, and the shared version should not start calling it either.

The header now defines the replacement operators, so it must be included in exactly one translation unit per linked binary. Two helpers that both include it in the same executable would clash at link time. I still need to check that no target links both the harness and the failing allocator. The hooks must stay outside the anonymous namespace, or the header's operators will not find them. Other helpers that replace operator new, if any exist, are probably candidates for the same treatment.

Tests should pin down a few things. The harness still reports nonzero quillfen and host peaks for a normal run. An over-aligned allocation comes back aligned and frees cleanly through the aligned delete. In the failing allocator, once ArmAllocationFailures is called, throwing new raises std::bad_alloc and nothrow new returns null.